The simulation mode of the new conferir command needs the same field rules the GUI applies. Leaving Edit13 (random variable numbers) or Edit89 (fixed numbers drawn) clamps the field and adjusts the other against sEdit41 and the criterion. The CLI and any other front end must share that one rule so the results agree.

The core header already has the typed-result helpers and the Sorteio simulation struct. Nothing there captures how the random-variable count and the fixed-drawn count constrain each other. A caller would have to reimplement the GUI's on-exit behaviour inline, and the conferir command is a new caller. I am adding a small value struct holding sorteados, aleatorios and fixosSorteados, with defaults of 6, 0 and 0 and a defaulted equality. It has two pure functions, one per field exit.

saiAleatorios clamps aleatorios to the range 0 through min(sorteados, apostar − fixo). It then lowers fixosSorteados if the remaining slots can't hold it. saiFixosSorteados clamps fixosSorteados to 0 through fixo, then lowers aleatorios so their sum doesn't exceed sorteados. Returning a copy keeps these functions testable without widgets.

Tests should cover several cases. A negative apostar − fixo must clamp to zero. Over-large values must clamp as described. Each function must fix up only the other field.